The platform layer has no way to open a file in its default program, the way a user's double click would. Code that needs to show a document has to go around the abstraction. It should be able to ask the platform for this, and tests should be able to observe the request without launching anything.

Today Win32Platform bundles four backends: files, system, ui and libraries. It hands them out as a Platform of references, and nothing in that struct covers the shell. I am adding a Shell interface with a single openDocument(path), plus a Win32Shell that Win32Platform owns and passes as a fifth member. I could have folded this into UserInterface, since opening a document is user-facing. I keep it as its own backend instead, so fakes stay narrow and the Platform aggregate mirrors the system areas it covers.

Win32Shell keeps an HWND owner, nullptr by default and set through setOwnerWindow. Any message the shell raises can then be parented, though it still works with no owner. The outcome is deliberately not reported. Every place that builds a Platform has to gain the shell argument. FakePlatform gets a FakeShell that records the paths it is given, so a test can check which document was opened and that nothing was actually launched.